Today the library keeps the whole 68-point landmark model in the process's own memory: 66 MB. That is heavy for a camera program that follows a face in video mode all day. We want a much smaller installed model that loads in a few milliseconds, with points that stay very close to dlib's. The exact float model and dlib's own file should still work through MIVORA_FACE_LANDMARK_MODEL, and bad files should still be rejected quickly. The public header has to say plainly what is loaded when, how much memory it takes, and how far the points may differ.

The header's documentation currently says the first call that needs the models reads them in about 20 ms with the packed model. It says the model is copied into the process's memory as 66 MB, shared with children forked afterwards. It also promises that still mode gives exactly dlib's faces and points. All three statements change once the installed model becomes a compact form of 7.4 MB. In that form the regression trees stay as dlib has them, and each cascade level's leaves are kept as a few coefficients in a basis of that level's own. The packed float form (66 MB) stays available through the environment variable. I keep the copy-into-memory guarantee rather than mapping the file, because the header promises that rewriting or truncating the file changes nothing for a running program.

Loading now comes in two steps. The detector and the trees arrive with the first detection, and the 6 MB of leaves with the first call that needs landmarks. The threading and lifecycle text has to say this, and still say that nothing happens at load time. The accuracy claim must be honest and measurable. I tie it to dlib's own sensitivity: when dlib's face box moves by a thousandth of a pixel, its points already move by about this much. On average that is about 0.6% of the outer eye-corner distance, with a point here and there off by a few percent. The still-mode paragraph then reads as exactly dlib's faces, and points in whole pixels. Those points are exactly dlib's with a float model and within that difference with the installed one.

The new format brings more ways for a file to be bad, so the error list gains truncated files and files of a newer format. I also state that every size and count is checked before use, so a bad file costs no more time or memory than a good one. This matters because a header can promise gigabytes in a sparse file. mivora_model_pack now writes both forms, and the text should say so.

Tests need to pin down several things. The rejection test should cover compact headers that claim 96 cascades in a 4 GB sparse file and still return within a second. Still mode should stay within a mean eye-corner error of 0.025 of dlib's points and give whole-pixel values. The video test that starts afresh on a new frame size should use the same bound. A host-process run should follow a face across 100 frames of 640x480 and stay under 20 MB resident.